The number messages in the core library are still English-only, even though the rest of the application is being localized. This covers the "not a valid integer value" error from StrToInt, the range text such as "hexadecimal … to …" or "min to max unit", and the "not a valid value for" and "out of range for" messages built on it. A user running in another language gets half-translated errors whenever a typed number is rejected. These strings should be translatable like the rest, with the word order left to translators. The offending text, field names and units should still appear as given.

Today every message in this file is glued together with string concatenation. StrToInt's fail lambda builds "'" + text + "' is not a valid integer value". NumberRangeText joins the min and max with " to ", adds the unit after a space, or prefixes "hexadecimal" for hex fields. InvalidNumberMessage and OutOfRangeMessage wrap that range text in a sentence around the text and field.name. None of it can be translated, and concatenation fixes the English word order, which a translator cannot rearrange.

The other core files in this effort use Translated with a context string, plus Substituted with %1, %2 placeholders, so I'll do the same here with the context "Numbers" and include core/translate.h. I want whole sentences with placeholders, not translated fragments, so a language can reorder "min to max" or put the quotes elsewhere. For the unit, I split the plain range and the range with a unit into two separate source strings, "%1 to %2" and "%1 to %2 %3". Some languages may place or space a unit differently, and a single string with an optional trailing argument would force an empty slot. The unit, field.name and the user's text are passed as arguments and not translated: the unit already comes from the caller in the user's language, and I'll note that in a comment. The hex range keeps its own sentence, with the HexStr values as arguments.

One thing to check is that Substituted replaces each placeholder only once, so a % inside user text is not treated as a marker. A test should pin down that the English output is byte-for-byte what it was before: the integer error, both range forms with and without a unit, the hex form, and the invalid and out-of-range messages with their quotes and the trailing period.